Two checks in the CLI test suite are fragile. One shows that the edge values of the `serve` duration options are accepted only by waiting for the command to fail on a missing database. The other requires one exact help sentence for `activity add`. Both break for reasons unrelated to what they test, so this suite should no longer carry them.

Today durationBoundsAreAccepted runs `serve` against a database that was never created, with `--heartbeat`, `--call-timeout`, `--session-idle` and `--health-interval` at the ends of their ranges. It then asserts exit code 3 and "does not exist" on stderr. That proves the bounds only indirectly: it depends on the usage check running before the database check, and on that exact exit code and message. Any reordering of startup, or a change to the missing-database error, makes it fail for the wrong reason. Duration range checking probably belongs in a direct test of the duration parsing. Before deleting this one I need to confirm that some other test pins both the accepted ends and the rejected values just outside them, and add that coverage where it is missing.

helpTextsUseTheRightArticles already walks every command's help and fails on any regex match for a wrong article. It also requires more than 40 commands, so the article rule is covered broadly. The extra assertion that `activity add --help` contains "Adds an activity kind." only pins one wording. Dropping it leaves the scan and the command-count guard unchanged.